When another program holds the preset database, the panel's HTTP preset routes (save, rename, delete, recall) have no pinned-down behaviour. A remote client should not hang for the long wait a command-line tool accepts. Instead each route should give up after a short wait and answer 503 with a Retry-After of 1 second, changing nothing. That lets clients retry sensibly and keeps the panel responsive. This contract needs a test so it cannot regress.

The remote API test for presets saves one preset and renames it. It lists, recalls and deletes it, but only ever against an uncontended database. Nothing checks what POST /api/v1/presets, PATCH and DELETE on a single preset, and POST …/recall do while a second PresetDatabase on the same data directory is inside a transaction. The behaviour I want is that each of these routes waits only briefly, far shorter than the 5 s a CLI waits. It then returns 503 with Retry-After "1", and the stored preset is left untouched.

I'll put the check inside the existing preset test, right after the list assertion. At that point a real preset id exists, so PATCH, DELETE and recall target a row that is actually there, not a 404. A second PresetDatabase, given a quiet ScriptedMessageBoxes, calls Begin(true) and holds the database for the whole block. The four requests run from one table of method, path and body. Each gets a QElapsedTimer, and the test asserts status 503, the Retry-After header, and an elapsed time under 2500 ms. That bound is loose enough for slow machines but clearly below a 5 s wait. The block ends with other.Rollback().

The test then carries on with the existing recall after a params change and expects 200. So it also shows the lock is released and that the rejected DELETE did not remove the preset. If the routes don't yet map a lock timeout to 503 with that header, the handlers probably need a look. The store tests that use fork() are being guarded out on Windows separately.